When a fatal stop comes from a missing file, a script that cannot be executed, or an unreadable working directory, the reason is printed only on standard output. A batch job that keeps only standard error sees exit status 1 with no cause. Each of these stops should also name its reason in one line on standard error.

Today testfile prints "** testfile: file … does not exist." to standard output when the error is ENOENT. exscript prints "could not execute" and calls qvk_stop(1). getwd prints its complaint and calls qvk_stop(1). Nothing reaches standard error. qvk_stop is gaining a generic fallback line for stops that wrote nothing to standard error, but that line only points back to standard output. The specific reason is more useful, and the shared helpers now write it once as " <program>: <text>".

In exscript and getwd I replace qvk_stop(1) with fatal_stop, using the executable's name and, for getwd, ec.message(). In testfile's ENOENT branch I only call say_fatal. The stdout line stays, and the function's existing path decides how the run ends. Because say_fatal speaks only once, a later box or stop will not repeat it. Other branches, such as the loop-of-links case, probably already report through say_cannot_read and need a look. Tests should check that exactly one such line appears on standard error, that the exit status is 1, and that the standard-output text is unchanged.